When the program starts and the logon dialog opens, it should sit centred on the main window, not wherever it happens to land. The caret should already be in the first field that still needs typing: the user ID if nothing is remembered, the password if the last logon left a user and server, and the server if Windows authentication is set and no server is stored. That focus should be visibly marked. After a successful logon, the new object window's tree should have the focus, so the user can work without reaching for the mouse.

At start the main window shows the logon dialog as a modal dialog, and one existing test checks the order of dialogs. Nothing yet pins where the dialog appears or which control has focus. The logon dialog probably keeps Qt's default placement and its first control in tab order, so a returning user lands in txtUserID even though it is already filled. Qt also often draws no focus frame until a key is pressed, so the user cannot see where typing goes. I will position the dialog over the main window's frame and choose the focus field from the remembered values. I will also mark the window as having had a keyboard focus change, so the focus indicator shows. The exact code for this belongs in the logon dialog and still needs a look there.

The rule for choosing the field reads the last logon from ProductKey\DATABASE in the registry: UserID, Server and the Windows flag. With Windows authentication, user and password do not matter, so an empty server wins even if a user is stored. That is the edge case to get right. The last-logon values need to be loaded before the focus is chosen, not after. On the object side, TfrmObject::RegisterInMainWindow ends by refreshing the workspace list, and I will give lstTree the focus right after, so the tree is active once the window is registered.

The main window test should use SetModalDialogHook to show the dialog and record its frame centre, its focusWidget's object name and the WA_KeyboardFocusChange attribute. It then checks that the dialog centre is within 2 pixels (Manhattan) of the main window's centre. It then calls actDBLogonExecute again after writing user and server, and again with Windows set to "-1" and an empty server, expecting txtPassword and then txtServer. The object window test checks that the window's focusWidget is lstTree after Open.